The socket controller keeps its transmit and receive rings as raw buffers. Each ring has its own loose in/out/count integers, and static helpers take pointer-plus-reference arguments. Every caller does its own arithmetic against RING_SIZE for free space, and the telnet and login helpers receive the same triple of buffer, index and count. This is easy to get wrong: a mismatched pointer and counter, or a missed reset, corrupts data quietly. Each ring should be one self-contained object that owns its storage and its indices, and behaviour must stay exactly as it is today.

Right now CSocketCtrl owns m_pTxBuf and m_pRxBuf, each allocated with new (std::nothrow) at RING_SIZE, along with six ints: m_nTxIn, m_nTxOut, m_nTxCount and the matching Rx set. RingPut takes a buffer pointer and references to two of those ints, RingPeek takes a buffer pointer and two of them by value, and RingConsume takes references to two of them. Free space is worked out inline as RING_SIZE - m_nRxCount or RING_SIZE - m_nTxCount, and "room for one byte" is written as m_nRxCount < RING_SIZE. The telnet PutNegotiation and PutBanner calls and the login Put*/Read* calls all get handed the raw pointer and index references, and FreeRings resets all six counters by hand.

The weakness is that nothing ties a pointer to its counters. Passing m_nRxOut together with m_pTxBuf would compile without complaint, and any caller that forgets RING_SIZE or writes the comparison the wrong way gets a silently wrong answer. I want m_tx and m_rx to be ring objects with Allocate, Release, IsAllocated, Count, Space, Put, Peek and Consume. Every expression then reads in terms of what it means: Space() >= nNeed, Space() > 0, Count() > 0.

A smaller step would be to keep the free helpers and add inline Space/Count wrappers on the controller. That still leaves the telnet and login classes taking three loose arguments, which is where the coupling across classes lives. Moving to an object lets PutNegotiation(m_tx), ReadUser(m_rx) and the rest take one reference. The local pTx alias in RunLoginStep goes away with it. This also means CTelnetCtrl and CLoginCtrl have to change their signatures to take the ring type. Their bodies probably used the old static helpers or their own copies, and that needs a look. The ring type needs a header that the socket, telnet and login code can all include, and the member declarations in the CSocketCtrl header have to drop the old pointers, counters and static helpers.

The conversions must keep each comparison exact. RING_SIZE - m_nRxCount >= nNeed becomes Space() >= nNeed. m_nRxCount < RING_SIZE becomes Space() > 0. m_nTxCount < RING_SIZE also becomes Space() > 0. In ReadPort the telnet halving stays as Space() / 2, because every 255 byte may double. MoveHeldDatagram's min against free space is unchanged in meaning. AllocRings now fails if either Allocate fails, then calls FreeRings. So Release has to be safe on a ring that was never allocated, and it has to reset the indices the way the old code zeroed all six counters. Put keeps its old contract: the caller has already checked space, and the wrap-around copy loop is preserved. Peek copies in up to two pieces without consuming, and Consume wraps the out index the same way.

One subtle point is that the null-pointer checks in Deliver, ReceiveTcp, SendTcp, ReadPort, DoDrain, ReceiveUdp and SendUdp become IsAllocated(). That should be true exactly when the storage pointer is non-null. Count() and Space() on an unallocated ring should return 0 and RING_SIZE, matching the zeroed counters from before, so that BuildWait still behaves the same before rings exist.

Tests for the ring class should pin down the following. Put followed by Peek returns the same bytes, including across the wrap point. Consume advances correctly when it reaches exactly RING_SIZE. Count plus Space always equals RING_SIZE. Release followed by Allocate yields an empty ring. A full ring reports Space() == 0 and stops POLLIN from being requested. At the controller level, a telnet round trip through the negotiation and the login prompts should still produce identical bytes on the wire.